When the output is switched off or a run ends, the program saves the measurement log as a record file on the UI thread. It writes and syncs the file before the supply is told to switch off. With a long log or a slow network folder, the window freezes, and the off frame waits for the disk. Closing the window has the same wait. Ending without a display, as at logout or when the display server dies, gives no clear guarantee that the supply gets whole output-off frames and the record is saved before the port closes. The stop should reach the supply first and never wait on the disk. Records should still be saved durably, and a failed save should be reported and retried, not lost. A close should wait for a pending save and not go ahead while a log would be lost.

Today `stopOutput()` does everything inline. It clears the run and output state, picks a free record path from the stop stamp, appends the save-path line to the log box, and creates the record folder. It then calls `writeRecordFile` and shows a dialog on failure. Last, it calls `endJournal(problem.isEmpty())` and returns whether the save worked. `stopBeforeClosing()` depends on that return value: if the save fails, the close is refused. Otherwise it composes the frame and sends it whole. The window also owns a `MeasurementJournal journal_` and a sync timer, and runs both on the GUI thread.

The root cause is that disk I/O sits on the same thread and path as the stop. The frame that tells the supply to switch off is only composed after the record write, so a long log delays the supply's stop. I want the stop to set `state.frameText` with the output off right away. From the next frame boundary on, the off frame goes out, and nothing in the stop path waits for the disk. So `stopOutput()` becomes void, and its last act is to hand the log to a worker through `saveLogAsRecord()`.

I'm introducing a `RecordWorker` that owns the journal, its syncing, record publishing and journal recovery away from the window's thread. The header only forward-declares `RecordWorker`, `RecordAnswer` and `JournalRecovery`, so it no longer needs the measurement journal include. Answers come back as `recordsSaved(const RecordAnswer&)` and `journalsRecovered(...)`. Failures get reported through `reportJournalFailure(path, why)` with the path and the reason. Because an answer can arrive after a new log has started, I tag each log with `logTag_`. An answer for another log leaves the log box alone, and the save-path line is written only when the record is really saved. I considered keeping the write synchronous but making it faster. That would still put the supply's stop behind an unbounded disk write, and a network folder makes that unbounded.

Closing gets harder because the save is now asynchronous. `readyToClose()` replaces `stopBeforeClosing()` and runs in two passes. On the first pass it marks `closing_` and records `closeStopped_`. It then stops the output, or, if nothing was running but earlier saves failed, counts a pending save and asks the worker to retry. While `pendingSaves_ > 0`, it sets `closeWaits_` and refuses; the answer closes the window again. On the later pass it refuses when records are still unsaved and either this close's own record failed or a log exists only in memory. A log whose journal stays on disk will be recovered at the next start, so that case may close. Only a close that stopped the output sends the whole off frame. `closeWaitsForRecord()` exposes the waiting state, and a `closed()` signal tells the outside that the port is shut.

`endWithoutDisplay()` handles the case with no window to reopen. It stops the output, stops both timers, sends the whole off frame, and waits a bounded `kSaveWaitMs` of 10000 ms for the worker before `Form_Unload`. The journal covers the case where even that wait is not enough. `Form_Load` must call `connectRecordWorker()` before recovering journals. The journal code moves under record/, and recovery takes injectable disk calls.

Tests should pin down several things. The off frame text is set at stop time, before any record answer. A close while a save is pending is refused and then proceeds after a successful answer. A failed save of the close's own record keeps the window open. A close with only journal-backed unsaved logs is allowed. A late answer for an older log never writes into the current log box. The session-end path sends the off frame and waits no longer than the bound.